Parsing a SOAP message currently builds and keeps a full element tree for the whole input. Each accessor copies its text, and literal header blocks hold pointers into that tree, which the parser edits to add an encodingStyle attribute. The message parser should instead keep slices of the decoded input and rebuild a block's or body's literal form later, with the namespace bindings that were in effect where it stood. Separately, the XML parser accepts documents with junk after the root element. Anything after the root other than spacing, comments and processing instructions should be a parse error.

Today `ParseXmlElement` always creates an owned `XmlElement` and appends it to its parent, or makes it `root_`, so every element of the input stays alive. The text a handler gets in `Characters` is `element->GetText()`, the copy built up inside the element. `DecodeXmlBytes` sits in an anonymous namespace, so only the parser itself can turn raw bytes into the UTF-16 it reads. In `ParseDocument`, `ParseMisc` is followed directly by `EndDocument`, so whatever follows the root is never looked at. The line-number test even records "trailing text is not looked at" as the expected behaviour.

The message parser wants to stop holding element pointers and stop changing received elements. Instead it will own the decoded source and keep views into it. For that, the XML parser has to provide four things. First, the decoding step must be reachable as `XmlParser::DecodeXmlBytes`. Second, each element's start in the source must be known when `StartElement` and `EndElement` fire, so I record the position of its '<' in `element_begin_`. Third, `Characters` should receive a view into the source whenever the text is a contiguous slice of it. Fourth, a saved region must be re-parseable on its own under the bindings of its surroundings.

Elements deeper than `tree_depth_` will no longer be kept. I can't skip them outright: handlers still receive an `XmlElement&`, and namespace resolution shares the parent's scope. So `NewElement` keeps one reusable node per depth beyond that limit. The slot is `depth - tree_depth_ - 1`. The parent always holds the slot just below, so a new slot is only ever needed at the end of `transient_`. Reusing a node means clearing its name parts, text, attributes, scope and default namespace while keeping the string capacity. Stale attributes or text leaking into the next sibling is the main risk. `transient_` must also be cleared in the `ParseDocument` cleanup, since those nodes hold scopes.

Contiguity of text is tracked in a small run record. Consecutive pieces stay a single view only while each piece starts exactly where the last one ended. An entity reference breaks the run because it decodes. A CR breaks it because it is read as LF. Inside CDATA, any special character taken breaks it, since it is either a line end or a character past U+D7FF. A lone ']' is appended as a one-character view of the source, so it does not break the run by itself. CDATA markers, comments and processing instructions leave gaps, and the pointer comparison catches those. When the run isn't contiguous, the element's own text is passed. The message parser's `Keep` then copies that into its arena because it lies outside the source.

Fragment parsing sets `inherited_` for one `Parse` call with no handler, using a guard that resets it even if the parse throws. The fragment's root gets a single flat scope from `inherited_->Flatten()`, so writing it out declares every binding it had in place. Its default namespace comes from the empty-prefix binding. I also add a check after `ParseMisc`: if `!scanner_.AtEnd()`, raise a parse error. That way a second root, stray text, a reference, a late DOCTYPE or a stray "]]>" is refused at its own line.

Tests should cover several things:
- The new line-number cases: junk after the root on line 1, a reference on line 3, "]]>" on line 2, and trailing spacing, comments and PIs still accepted.
- That "<a></a >x</a>" now fails on line 1.
- That `Characters` returns a pointer into the input for plain text and a copy when the text contains references or CRs.
- That a reused deep node carries no leftover attributes or text.
- That a fragment resolves inherited prefixes and the default namespace.

The message-parser callers, including `DecodeHeaderBlocks`, switch to the received-element form, and I still need to check the remaining uses of `acc.element`.